If mapping a guest range fails partway through, Unicorn keeps the pieces it already mapped, but the host memory behind them is released when the error propagates. Unicorn is then left pointing at freed memory. That host memory should stay alive as long as any mapped piece uses it.

Right now `Machine::map` does the following in order. It mmaps one host block and wraps it in a shared_ptr whose deleter calls munmap. It then maps the range into Unicorn, in pieces for code and reservations or as one mapping for plain data, with a checked `uc_mem_map_ptr` call per piece. Only after the loop does it store the allocation in `hostBlocks_`. If a later piece fails, the check probably throws. The local `allocation` is then the only owner, so its destructor unmaps the block, while the pieces Unicorn already accepted still point into it.

The smallest fix is to store the `HostBlock` in `hostBlocks_` under `pages.first` before the loop, so ownership exists before Unicorn first sees the pointer. Another option is a try/catch that unmaps the already-mapped pieces. That has more parts, and the unmap calls can fail too. The cost of my approach is that after a failure `hostBlocks_` holds an entry for a range whose `pageProtect_` and `pageUnicornAccess_` were never filled. Code that walks `hostBlocks_` still needs a look with that in mind.

A test should make a mapping fail mid-way, for example by overlapping an existing region in a later piece. It should then confirm that the first piece's memory is still readable through Unicorn.